Money text is only read as a number when it carries one of six currency symbols ($, ¢, £, ¤, ¥, €). SQL Server's "money and smallmoney" page lists 34, so text such as "₩1,000" is not treated as money the way SQL Server treats it. Every documented symbol should be accepted. A currency symbol the page leaves out, such as ₹, should be refused as unsupported, because SQL Server's handling of it is not documented. Separately, a value of no known type written to an integer column should be kept only when it is a whole number within the column's range. Anything else should be refused, because SQL Server's result there depends on the value's type.

MoneyTextNumber matches a regular expression with the six symbols hardcoded in one bracket. Any other currency symbol leaves the text unchanged, so FitColumnNumber goes on to parse text that the number patterns were never written for. I will move the documented list into MoneySymbolClass, one character class built from the listed code points and ranges (U+00A2–U+00A5, U+20A0–U+20B1 and the rest). MoneyTextNumber will build its pattern from that class, and UnlistedCurrencySymbol will use the same class. That way the accepted and the refused symbols cannot drift apart, as they would if the check had its own list. UnlistedCurrencySymbol flags any character whose Qt category is Symbol_Currency but which is not in the class. ₹ is U+20B9, outside U+20A0–U+20B1. FitColumnNumber must run this check for money before it strips the symbol, and fail with kUnsupported.

I am also declaring the name sqlintof for fnUntypedInteger. It takes the value and the type name, defaults to int's bounds, widens them for bigint and narrows them for smallint and tinyint. It passes NULL through, and it accepts integers, integral floats and trimmed integer text only within range. The places that emit this call still need a look. Tests should pin down these cases: "₩1,000" kept as 1000; "₹5" refused; 255 into tinyint kept and 256 refused; 2.5 refused; text " 12 " kept.